Saving a metafile can leave a truncated or half-written file under the target name when the disk fills or a write fails, and the error that appears does not say that the disk is full. A failed save should leave any existing file intact, report the real cause, and behave like every other save in the program.

MetafileWriter::save currently checks the folder and held files, then opens the target itself with fopen in "wb" mode. It fwrites the bytes and fcloses, and turns any failure into error 75 with the path. Because it opens the real name directly, a failure partway through has already destroyed whatever was there. The code also never looks at errno, so ENOSPC can only ever come out as 75. The files layer now offers a replacement writer. It writes to a temporary file beside the target through the program's replaceable write call, maps errno to a VB error carrying the path, and only takes the name over on commit. Picture saving and printing to file are moving to it as well, so I use it here instead of patching the stdio code.

The existing folder check, error 76, and refuseHeldFile stay in place before the writer is constructed. A test should replace the write call so it fails with ENOSPC. It should then check that the error is the full-disk number rather than 75, that an existing metafile at the path is unchanged, and that no temporary file remains beside it.